In the data table widget, the top-left corner cell has two problems. Its caption is drawn greyed out, as if disabled, even though it is ordinary text that should look like the other headers. And the fixed first column can come out narrower than the regular columns, or too narrow for the corner caption, which then gets cut off. The fixed column should be at least as wide as any regular column and wide enough to show the corner's caption in full. This should still hold after the caption or the default column width changes.

The corner button is disabled on purpose, since clicking it selects nothing. The paint code builds a QStyleOptionHeader from it with initFrom, so the palette comes along in its disabled colour group. Setting state to State_Enabled does not change which colour group the palette uses, so the caption still paints in disabled colours. I'll switch the option's palette to QPalette::Active after initFrom. That way only the caption's look changes and the button itself stays disabled.

The width issue comes from the vertical header, which is the fixed column, sizing itself to its own content. Nothing ties it to the horizontal header's defaultSectionSize or to the text in cells_.Cell(0, 0), which the corner draws over that column. I'll add a private helper, FitFixedColumn, and declare it in the header. It takes the caption's horizontalAdvance in the header's font metrics, converted with Gui::FromBytes, plus 16 pixels for padding. Then it sets the vertical header's minimum width to the larger of that value and the default section size. A minimum width leaves the header free to grow when its row labels are wider, which a fixed width would not.

The inputs can change in three places, so the helper runs at the end of Relayout, in SetDefaultColumnWidth, and in SetCell when the cell is (0, 0). Calls to SetColumnWidth for a single column do not refit, because the rule is about the default width. A test should check three things. A long corner caption widens the fixed column. A small default width does not shrink it below the caption's width. Raising the default width widens it.